The game mode is stored as a plain integer, so any number can be put into game_mode and a switch over modes can quietly skip one. The mode should be a distinct type that only holds real modes, with missing cases flagged. The state log must still print the same numbers.

Today GameMode is an unscoped enum, and GameState::game_mode is an int32_t that defaults to 0. Nothing stops code from storing an arbitrary integer or comparing it against anything. A switch over it can also hide a forgotten mode behind a default branch. I want a scoped enum with int32_t as its underlying type, so the values stay identical to the numbers the log prints. I also want a `using enum GameMode` so existing spellings like mode_title keep working without qualification. The field becomes GameMode and defaults to mode_title.

Scoping breaks implicit conversions, so every place that takes a mode as an int has to change. The JSON state writer needs an explicit static_cast to int32_t. The fuzz helper run_frames and the options panel test table should take GameMode. In run_mode's switch I replace the default with an explicit mode_unused case, so the compiler can warn when a mode is missing. Other switches and int uses probably need the same look. Tests should pin that the logged "mode" numbers are unchanged.